The end-to-end test helper that runs vantrel-cli against simulated vantrel-target processes can drive only one target. It starts a single target, dumps its flash to one file, passes a single --port, and keeps only the CLI's stderr. The CLI can now program several boards at once, one --port per board, and print a summary. We need end-to-end tests for that case. The helper should start any number of targets, each with its own flash dump, run the CLI on several ports, keep the CLI's stdout, wait for every target, and check each board's flash on its own.

Today E2eJob holds one optional ChildProcess for the target. StartTarget builds the argv with --jobs 1, --quiet and --dump pointing at flash.bin, reads the pty path from the target's first line within 5000 ms, and stores it in pty. RunCli writes program.mot and passes exactly one "--port pty". WaitForTarget waits on that one child and sends SIGTERM if needed. ExpectFlashHoldsProgram always reads flash.bin. The CLI now runs a gang, one job per port, when it gets more than one --port, so a test of that path needs several targets at once, and none of this allows it.

The cause is simply that one target is hard-wired. I'll keep a vector of targets. Each one is a std::unique_ptr<ChildProcess> rather than a value, so the child objects never move when the vector grows. ChildProcess probably owns pipes and a pid, and I'd rather not depend on it being safely movable. A new StartAnotherTarget takes a dump name and options, starts the child, and returns the pty line, or an empty string if nothing comes within 5000 ms. StartTarget becomes a thin call to it with flash.bin, so existing tests keep the same contract: pty is set and success means a non-empty path. As before, a failed start still leaves the child in the list, where WaitForTarget will terminate it. That is harmless and arguably tidier.

For the CLI, RunCli forwards to a new RunCliOn that takes a list of ports and emits one --port for each, in order, before the extra arguments. The single-port form passes {pty}, so its argv still has --home, --port and --cpu, only with --cpu moved ahead of --port. Order shouldn't matter to the option parser, but I'll check that the existing tests still pass. I'm not adding a separate gang-only runner, because one path keeps the argument building in one place.

A gang run probably prints its per-board summary on stdout, while errors go to stderr. So RunCliWith should keep cli_->out() in a public cliOut next to cliErr, for tests to assert on.

WaitForTarget loops over every target with the same wait-then-SIGTERM-then-wait pattern. ExpectFlashHoldsProgram gains a dumpName parameter that defaults to flash.bin, so current callers don't change. Its assertion messages include the dump name, so with two boards a failure shows which one differed. It still calls WaitForTarget first, which now waits for all targets. A test that checks board A and then board B waits twice; the second pass finds finished children and costs nothing.

The gang tests should start two targets, each with its own dump name, and run RunCliOn with both ptys. They should expect exit code 0 and check each dump with ExpectFlashHoldsProgram. They should also assert that cliOut carries the summary. A useful negative case is one good target and one bogus port. That pins down that the healthy board is still fully programmed and the exit code reports the failure. The existing single-target tests act as the regression check for the unchanged StartTarget and RunCli behaviour.